The XML reader does not follow the spec in two places, so our output differs from xmllint and Python. It accepts an XML declaration that comes after leading white space, when the declaration is only allowed at the very start. It also passes carriage returns through unchanged in text and attribute values, and it keeps tabs and newlines inside attribute values as they are. XML requires line ends to be read as a single line feed, and white space in an attribute value that is written literally to become a space. We want the parsed results to match the reference parsers.

Today xmlParseBuffer calls parser.skipSpace() before it checks for "<?xml". A document beginning " <?xml version=\"1.0\"?>" is therefore treated as having a valid declaration. I'll drop that skip, so a declaration only counts at the very start, after any BOM. With a leading space, the "<?xml" is no longer seen as the declaration. It falls to later parsing, which probably treats it as a reserved processing-instruction target and fails. The exact native error there needs a check, so the encoding test should assert status 1 for that case but not MSG_XML_ENCODING_NOT_UTF8.

For line ends, the natural place is copyText, because every decoded text and attribute value passes through it. When decode is set, I'll turn "\r\n" and a lone "\r" into one '\n'. I'll add a value flag, used only from attribute(), that maps '\n' and '\t' to a space. This runs on raw bytes before '&' handling, so "&#9;" still decodes to a tab. Names are copied with decode false, so they stay unchanged. A good case for the xmllint/Python agreement test is an attribute with a tab, a CRLF and "&#9;", plus text holding both CRLF and a lone CR.